When a cell edit is refused, the user gets no explanation. This is true of a bad group address, an unknown vocabulary word or an out-of-range number. The table should say why the value is refused, for example that the field address must be 1 to 255, so the user can fix the value instead of guessing.

Today ParseGroupAddress reads "line/group/field" the way sscanf's "%u/%u/%u" does and throws TabrixError with the message of the first failing check. The cell validator in the mapping table calls it and catches the exception, and it only returns false, so the message is thrown away. Relying on exceptions for ordinary user input is also clumsy. So I want a non-throwing CheckGroupAddress. It returns the numbers it read, including out-of-range ones, along with an AddressFault naming the first failing check: Form, Line, Group or Field. DescribeAddressFault turns that into text such as "1/0/0: the field address must be 1 to 255". ParseGroupAddress should probably become a thin wrapper that throws that same description, so the two can never disagree.

StoreValidated then needs to return a verdict carrying a reason instead of a bool. That covers vocabulary lists, index ranges and the conversion value. The save path similarly needs to point at the cell that failed. Tests should check that each fault kind comes out in check order, that a malformed text such as "1/2" gives Form, and that the exception text from ParseGroupAddress matches DescribeAddressFault exactly.